The reference-data stores repeat the same boilerplate in many places. Reading a single record by id is written out by hand each time, and so is resolving named column values and then inserting or updating a row. This happens in SubjectStore and in Directory, for parties and banks. The copies can drift apart, and each new form has to copy them again. The behaviour should be written once and shared, with no visible change to callers.

In SubjectStore::ReadItem and in Directory's ReadParty and ReadBank, each read declares an optional and runs m_db.Select with a callback that fills the optional and returns false after the first row. Each then does the same fix-up. If the query succeeded but found nothing, it resets *error to a default DbError, and it returns the optional only when ok is true. AddItem, UpdateItem, AddParty, UpdateParty, AddBank and UpdateBank all build an Assignment vector through Resolve and pass it to InsertRow or UpdateRow. I'll lift each pattern into the shared refdata helpers. SelectOne will be a template over a row reader, with its return type deduced from the reader's result, so ReadItemColumns can be passed in directly. ReadParty's lambda will build a PartyRecord by value and return it instead of emplacing into captured state. I'll add InsertValues and UpdateValues next to InsertRow and UpdateRow, and the header will need QSqlQuery included for the template.

The semantics must stay exactly as they are. A missing row gives nullopt with a cleared error. A failed query gives nullopt with the error left filled in. A Resolve failure short-circuits before any SQL runs. Tests should cover a missing id, a present id, an unknown column name in Add and Update, and a query that fails.